The command-line tool has no way to produce the modern output that the program's "今のブラウザ向けに書き出す" choice selects. Its css, html and class-preview commands always write Shift_JIS with the legacy Internet Explorer effects, and they seem to ignore the choice even when a settings file holds it. The tool should honour that choice. It should also offer a `--modern` switch that ticks the choice for a single run, so the output is UTF-8 standard CSS for current browsers. `save --modern` should store the choice in the file. Without the choice, every output must stay byte for byte what it is today.

Today the command picks among buildStyleSheet, buildEmbeddedPage and buildClassPreview by name and gets back a BuiltText. It turns a failure into a message through `error->describe()`, then passes the text to emit, which always runs encodeCp932. The legacy generators are called no matter what the document's output settings say, so a document with `doc.output.modern` set still comes out as the old Shift_JIS, IE-only CSS. Nothing on the command line lets a user ask for the modern form either.

The window's make command has already been moved onto the choice functions in output_choice.h: styleSheetOutput, embeddedPageOutput, linkPageOutput and, from the preview code, classPreviewOutput. Each returns an OutputText. That value carries the text, an optional refusal string and an OutputEncoding, and each picks the generator through writesModern. I want the command line on those same functions rather than its own branch on the modern flag. Then the window and the tool cannot disagree about which bytes a given document produces, and the off case still goes through the legacy builders unchanged. The refusal is already a string in OutputText, so the refusal path becomes `*built.refusal` and no longer calls describe.

emit then has to take the whole OutputText and hand it to encodeOutput, so that the encoding travels with the text. The error wording depends on the encoding. For CP932 the UnencodableCharacter description still says which character failed. For UTF-8 there is no such character, so I report "not valid UTF-8". save writes a settings file, which stays CP932 in either mode. It should wrap settingsFileText in an OutputText with no refusal and OutputEncoding::Cp932 instead of gaining a second emit path.

The flag itself is simple. `--modern` sets `o.modern`. After load I set `doc.output.modern = 1`, which covers every reading command at once. For save this means the written file carries line 323 as True, so a file saved with `--modern` reproduces the choice next time without the flag. I accept the switch only where `readsSettings` holds, so `link` probably rejects it as an unknown argument. That fits, because link rewrites a page rather than generating from a document. The checkValues call stays in front of generation. The make command relies on the same values being written in the same places by both generators, and I am leaning on that here too.

The usage text has to follow. The synopsis lines need `[--modern]` and the save description needs the line counts: 322 lines, or 323 with the modern choice, and 324 or 325 for a sample. A short section should explain what the modern output does. It writes UTF-8 with `@charset "UTF-8";` or a doctype and meta charset, leaves out empty fields and rewrites the legacy effects as standard CSS. The Output section should no longer claim the bytes are always CP932.

Tests should pin down four things. First, that without the choice each command's bytes equal what the legacy builders give. Second, that `--modern` or a file holding True yields UTF-8 with CR LF line ends and none of the IE-only declarations. Third, that `save --modern` produces the extra line with "True" while staying CP932. Fourth, that `--modern` given to link is a usage error. The two failure messages from emit, the unencodable character and "not valid UTF-8", are worth a case each as well.